In the viewer, activating a child clip window needs to make that window the current clip, and activating the main viewer window itself must not clear or change it. The time bar should span the longest open clip and drive every child window. A shorter clip stays parked on its last frame once the bar moves past its end, so clips of different lengths can be compared side by side.

The new test opens two clips. One is the existing fixture clip, whose last frame index is probably 11 given the expectation in the test. The other is a freshly made 20-frame clip. I have to make sure ActiveFormChanged does two things. Given a TChildForm, it sets CurrentChild to it. Given the viewer itself, or any non-child widget, it leaves CurrentChild as it was. A naive cast that assigns nullptr on failure would drop the current child every time focus returns to the main window, and that is the case the test pins down. The time bar, found by the object name "TimeBar", must take its maximum from the longest child. That means 19 for 20 frames, not the length of the current child alone.

When the slider value changes, every child, not only the current one, should seek to that index. Any child whose clip is shorter clamps to its own last frame instead of failing or wrapping. The maximum probably has to be recomputed whenever a child is added or closed. Seeking may be asynchronous, so the test polls with TickUntil for the longer clip reaching 15. It then checks that the shorter clip sits at 11. It also waits for the maximum to settle first, because both files are queued.